The view-switching benchmark covers each row of the view table by triggering its menu action. Two rows are new: KP and a horary question. The horary entry opens a modal dialog first, so triggering it in the benchmark would block on the dialog, or would time the user typing an answer. Every view, the horary one included, needs a meaningful switch timing.

Right now SwitchToView finds the row's QAction, triggers it for the warm-up and again inside the timed loop, and then paints whatever viewOnShow returns. The menu slot is about to check the row's Ask callback and show the horary dialog before calling ShowView, and it returns early if the dialog is refused. In the benchmark there is nobody to answer that dialog, and the time a person spends answering it says nothing about how fast the view switches. So when ViewTable()[row].Ask is set, I call window->ShowView(row) directly and measure from the answer on. Rows without Ask keep going through entry->trigger(). The warm-up and the timed path both use the same lambda.

ShowView skips the question, so the answer has to be in place already. The open() setup therefore also calls setHorary with a fixed question (175, Delhi) next to the partner it sets. The back action stays as it is. Each row still has to reach viewOnShow and get painted. A row whose view never appears would probably surface as a stall in that paint wait rather than as a clean failure.